Bottle cards in the main window draw a location pin. Nothing happens when you hover over it or click it, yet the header already promises a pointing-hand cursor and a click that shows the location. Users want three things. Hovering an active pin should show the bottle's location as a tooltip and turn the cursor into a pointing hand. Clicking it should open the location browser on that place. Cards with a blank location should stay inert.

Right now BottleCardDelegate only paints. locationIconRect takes the pin rectangle from bottleLayout over cardInner, but no event handling uses it, so the pin does nothing. I want one hit test, locationAt, that returns the card's location when pos falls inside the pin rect. It returns empty when there is no card, or when the location trims to nothing, so a blank pin stays inactive. Three consumers can share it. helpEvent shows a QToolTip with the raw location on ToolTip events and otherwise defers to the base class. editorEvent catches a left-button MouseButtonRelease on an active pin, calls a std::function callback and consumes the event. The callback is only invoked when it is set. I'm choosing a plain callback over a signal because the delegate is a QStyledItemDelegate created inline in MainPanes::bottlePane. There the lambda can forward to a new MainPanes::locationClicked signal, which TMainForm connects to browseLocations inside command::guard.

Hover needs work outside this file. CardPane's eventFilter already watches the viewport, so on MouseMove it can check for a BottleCardDelegate through dynamic_cast. It then builds a QStyleOptionViewItem from visualRect(index), calls locationAt, and sets or unsets the pointing-hand cursor. The wine pane's delegate has no pin, so the cast simply fails there. Tests should pin down the following. locationAt is empty outside the pin rect and for whitespace-only locations. A right-button release does not fire the callback. A left release on the pin fires once with the untrimmed location string.